The test sync hook's removal counter only counts removals that reach the point where they take objectLock. Removals whose owner keeps them, with no task created yet, while an add is running go uncounted. Tests that assert on removal counts then see too few and fail or wait in vain. Every removal met should be counted.

Right now `Meet` bumps the static `removals` counter only when the point is "removal-takes-lock". The old comment claims it counts every point, which is not true. A removal that an add is running alongside can be kept by its owner and reported at a "removal-kept" point instead. In that path no task is created, so "removal-takes-lock" never fires and `removals` misses it. Tests that wait for or compare against an expected removal count will undercount in that interleaving.

I'll count both point names in `Meet`. I'd rather not make every point count, because `removals` is meant to track removals, not adds or other sync points. The step-matching loop stays as it is, so actions keyed on either point still fire the same way. I'll reword the comment to name both cases. I still need to check that the production code really emits "removal-kept" and that no removal can hit both points, since that would be counted twice. A test should run an add concurrently with a removal and check that `removals` goes up exactly once either way.